TMat3::Inverse is meant to fall back to the identity matrix whenever a matrix cannot be inverted into finite float values: singular, nearly singular, or containing NaN. Today it only notices overflow after the fact. It narrows the reciprocal of a tiny determinant, and products of that reciprocal, down to float even when they exceed float range, and then looks for infinities. Narrowing an out-of-range double to float is undefined in C++, so the fallback may not be reliable and undefined-behaviour checkers complain about it. The wanted outcome is that every such case returns the identity without any out-of-range conversion, and ordinary inverses stay as they are.

Inverse builds the rows r0, r1, r2 from cross products and takes det as a float dot product. It bails out to Identity() when fabs(det) is at most 1e-40 or det is NaN. Otherwise it computes inv as f32(1 / double(det)), builds the result with f32(r * inv) for each entry, and only then rejects it if any component fails an IsFinite check. The trouble is the order. With a determinant just above 1e-40, the reciprocal is far beyond float's maximum, and f32 presumably narrows to float. That out-of-range conversion is undefined, so the later finiteness test relies on behaviour the language does not promise. The same applies to the nine products when inv fits but the cofactors are large.

I will check before narrowing. I keep inv in double and test it with a small helper, FitsFloat, which compares fabs against numeric_limits<float>::max(). Because it is a plain <= comparison, NaN and infinity fail it too. Then I round inv to float precision, so the scaling matches the old f32(inv), and compute all nine products in double. Each one is tested the same way, and only then do I build the result through Create. I write the determinant guard as !(fabs(det) > 1e-40) so that one comparison also covers NaN. IsFinite has no other use here, so it goes. An infinite det gives inv of 0, and inf times 0 is NaN, which the product check rejects. One small difference: products just over float max, which used to round down to max, are now rejected.

Tests should cover a few cases. A determinant slightly above 1e-40 should give Identity. Moderate entries whose inverse overflows only in the products should also give Identity, as should matrices containing NaN or infinity. A well-conditioned matrix should invert exactly as before. Ideally the suite runs under a float-cast-overflow sanitizer.